The test that checks the preview is cleared before the 2001st result takes four seconds, because the engine pauses so people can read the clearing notice. The window should keep that pause, but tests should not wait for it, so the suite stays fast.

Today the pause before the preview is emptied is fixed at four seconds. Every scan in the test harness that passes the 2001-result threshold sits through it, and the test's own comment admits this. The pause exists only so a person can read the notice, and no test reads anything. So I want it to be a setting on the controller, Clearing_Pause, that defaults to four seconds. ScanHarness sets it to zero in its constructor, the same way it already sets Ext_Array and Adv_Ext_Array. I prefer this to a test-only flag or a compile-time switch because the real clearing path still runs unchanged in tests. Only the wait goes away.

The test should pin down both sides. A controller built plainly, on a RecordingView with an empty bundle, must still carry the four-second pause. The harness controller must carry zero. That way a change to the default, or a harness that forgets to override it, fails here and not silently. I also update the comment, since the test no longer takes four seconds. The controller code that sleeps still needs a look, to make sure it uses the member and handles a zero duration.